The Lhystudio and plotter controllers each have their own copy of the code that sets the sender's thread state and announces it as "pipe;thread". The two copies can drift apart. There should be one shared definition, so that "only replace the state this thread saw" holds the same way in every controller.

Today LhystudioController::set_state stores the new value in its atomic state and then signals "pipe;thread" with it. replace_state does a compare_exchange_strong from the value the sender saw and signals only when that exchange succeeds, so a pause or a stop set by another thread in between is not overwritten. PlotterController has the same two bodies, and the only explanation of the rule sits in a comment in this file. I'm moving both bodies into the link helpers next to signal_on. The helpers take the device, the atomic, and the values. The comment moves to the header, and <atomic> goes into the include list.

The helpers go through signal_on, which allows a null owner. Going through the controller's own signal member probably behaves the same whenever device() is set, but that is worth checking. The thread that sets the state still announces it, and a failed exchange still announces nothing. A test should pin both cases: a successful replace signals, and a replace from a stale seen value leaves the state alone and stays silent.